LAN discovery treats the copy of its own broadcast request, which the system hands back to the sending socket, as if it were a datagram from the network. That copy keeps discovery running for extra rounds, and it uses up a round's wait, so a real device reply arriving in the same round is only read in a later round. Discovery should ignore its own echoed request, keep waiting for the rest of the round, and let only genuine network traffic extend it. That way the rounds and the reply handling reflect what other devices actually sent.

Right now `discoverOn` waits once per round with `waitReady` until `kRoundWaitUs` has passed. If that wait succeeds, it reads a single datagram, and any positive read sets `received`. The loop continues while `rounds < 4 || received`, so our own echoed request, which arrives on the same socket, counts as activity and adds a round. It also takes that round's one read. Reply-prefix matching still filters what gets recorded in `discovered_`. The echo probably does not begin with `kDiscoveryReplyPrefix`, but it is still counted as something received.

I plan to compute a per-round deadline once, then loop on `waitReady` against it until I get a datagram that counts, or the deadline passes. A datagram whose text equals `kDiscoveryRequest` and whose sender address is one of our own interfaces is skipped with `continue`. It does not set `received`, and the wait resumes with whatever time is left in the round, not a fresh window. A failed or empty `recvfrom` ends the round, as a failed read did before. Each round still accepts at most one counted datagram. For the sender check I am adding `IsOwnAddress`, which compares against every entry in `interfaces_`, not only the interface being probed, because an echo can carry any of our local addresses. It has to be declared in the class header. I match on the exact request text plus an own address rather than on the address alone, so that a reply from our own host would still count. A request broadcast by another machine also still counts, because its address is not ours.

A test should give the socket our request echoed from a local address, followed by a device reply within the same round. It should check that the reply is recorded and that the echo neither extends the rounds nor prints anything. A second case should check that the same request text arriving from a foreign address still sets `received`.